When a car at top speed runs into a wall that closes in at a shallow angle and scrapes along it, it can get thrown upward or tipped. This happens at the joints between the wall's triangles. It should instead slide along the wall on its wheels, pushed sideways by the wall. It should behave the same whether the wall is on its left or its right, because the course's walls are built from many short faces.

Today Scene::createStaticMesh builds a btBvhTriangleMeshShape over the mesh, attaches the optimized BVH and adds the body. Nothing else is done. Bullet then resolves contacts against each triangle on its own, so a shape sliding across a shared edge can get a contact normal pointing off the triangle's internal edge instead of along the surface. At speed that normal probably kicks the car up and over. The fix I want is Bullet's own one: build a btTriangleInfoMap for each static mesh and apply it to the rigid body through a small helper. I would call it smoothInternalEdges. I'd rather do that than tune friction or restitution, which would only hide the kick. The Scene has to own these maps so they live as long as the bodies do. That means a forward declaration and an edgeMaps_ vector with one entry per static mesh body.

The test should reproduce the scrape. A helper builds a wall out of faces 4 long, the way the course's walls are. The car starts on flat ground, settles, then accelerates into a wall that angles in at 0.2 per unit of x. I run it once with the wall on the left and once on the right, since the edge normals may not be symmetric. The test then checks three things: the wall actually pushed the car across, its height stays under 1.6 against a ride height of 1.35, and upright never drops to 0.9.